The table tests for roam log lines (RoamTopo.RoamLines) and topology lines (RoamTopo.WhatATopologyLineHolds) mix two concerns. Most rows describe what a line looks like for a given MAC, band, action and message. A few rows instead make a named internal call fail once, such as the time query or the file open, and check the fallout. Those rows tie tables about line content to the exact calls the logging code makes inside. I want each table to cover only line content and size limits, so it stays readable and does not break when the internals change.

Both tables carry a fault-call column today. In the roam table it is the second tuple element. Every row sets it to nullptr except "time query fails", which names QZ_TIMER_GetConfigDSTTime and expects the roam line without its first 24 characters plus a last word with code 0x5A. The loop calls qzsim::FailCall(faultCall, 0x5A) before WLAN_RecordRoamLog whenever the column is set. The topology table works the same way. Its "time query fails" row expects "m\n" written bare, and its "file does not open" row names QZ_OS_Fopen and expects an empty file 1. Its loop calls qzsim::FailCall(faultCall, 1).

That leaves a column that is almost always empty, threaded through every row and every structured binding, just to carry two or three rows about another subject. These rows also pin down private things: which simulator call names the logging code goes through, and, for the roam case, the exact code 0x5A coming back as the last word. Whether those failure paths belong in a table about what a line holds is the real question. I think they do not. I'll drop the column and those rows, and leave the size and formatting rows as they are.

I could keep the column and only delete the fault rows, but a column that is nullptr in every row is noise. Dropping it shortens the tuple in the roam test from nine elements to eight and in the topology test from four to three. It also removes the conditional FailCall from both loops, so each iteration just clears, calls and compares. I'll update the leading comments to list the remaining fields in order: for the roam table the label, full-MAC flag, MAC, band, action, message, expected file and last-word code; for the topology table the label, message and expected file 1.

The remaining rows keep their meaning. These rows carry no fault injection, so their expected values stay as written. In the roam table they are the full-MAC line, band 2 with action 0 giving "NA" and an empty action, band 0 with action 13, the 254-byte longest line, the line where only the newline does not fit (reported, code 34), the message that does not fit (dropped silently), the 20-character MAC that overflows the 18-byte full-MAC field, a null MAC, and an empty message. In the topology table they are the line of exactly 255 bytes, one byte more, which writes nothing, not even the stamp, and the empty message. WLAN_SetOwnAPInst(258) and the per-iteration ClearRecords and file removal stay the same.

What this gives up is coverage of the time-query and fopen failure paths. I should check whether those paths are tested somewhere else, or whether they should move to tests of their own that say plainly they are fault tests. Anything else in the file or the simulator that relied on these rows, such as helpers used only by fault rows, probably needs a look too. qzsim::FailCall itself is still used by other tests perhaps, so I won't touch it here.

After the edit, the tables should still pin down the byte limits exactly. The roam line tops out at 254 bytes plus a newline, and the topology line tops out at 255 bytes including kStamp. The roam table should also pin down when a failure leaves a last word and when it is silent. Each roam row still checks the file contents and whether exactly one last word was recorded, and that is the behaviour that matters.